SessionState is one flat bag of fields. Sign-in results, service endpoints, the line list, the dial-up session and route flags all sit side by side, so names like dialEntryName, rasConnHandle and dialMarknum carry ad-hoc prefixes to tell them apart. It is hard to see which parts of the program own which fields. The state should be split by concern, so the dial-up session is one coherent group that the dial-entry preparation code and its tests can reach clearly. Behaviour must not change.

The dial-entry preparation code reads and writes several session fields. writeDialEntry builds an entry from the server address and language mode, writes it under the entry name, then sets the user name and password. removeDialEntry hangs up any connection it holds by handle and clears that handle. It returns early if validateEntryName reports the name free. Otherwise it hangs up the front active connection when that connection carries our entry name, then deletes the entry twice. Every one of those fields is a loose member of SessionState, held apart only by prefixes such as dial or ras.

I am splitting SessionState into sub-structs by concern: the signed-in account, the service announcement, the line selection and the dial session. The dial session gathers connected, statusReportOff, the start time, the session id, the entry name, the server address, the user name, the password, the credentials source and the handle. Inside a group the prefixes become redundant, so dialEntryName becomes dial.entryName and rasConnHandle becomes dial.handle. dialMarknum gets the clearer name credentialsSource, and statusReportInterval makes its unit explicit. I prefer grouping to simply renaming in place, because the groups show at each use which part of the session a line touches. languageMode is used directly at this call site, so I leave it where it is.

In this file the edit is purely mechanical, with no change to the hang-up, validation or double-delete logic. The connection engine and the tests that poke rig.state fields need the same renames. The existing tests should keep passing unchanged in behaviour, for example that the credentials stored under state.dial.entryName match the expected user name and password.